The store keeps each experiment's last calculation as three parallel arrays: CalculatedCoefficient, TrialSeed and TrialSeedKnown. The recorded network is split the same way across several arrays. These pieces belong together and are easy to set or copy only in part. The store should hold each group as one record per experiment, and every user, the lab report tests included, should move to it.

Today ExperimentTables holds CalculatedCoefficient, TrialSeed and TrialSeedKnown as separate Array1s indexed by experiment. The calculated network is spread out the same way, as CalculatedNetworkKnown, CalculatedStationCount, CalculatedAdjacency, CalculatedStationX and CalculatedStationY. Code that fills them or compares them has to touch every array and keep them in step. I am folding the three calculation fields into a CalculationRecord that defaults to coefficient 0.0, seed 0 and seedKnown false. Those defaults match what the zero-initialised arrays gave. The record also gets a defaulted operator==, so whole records can be compared. The network arrays go into a RecordedNetwork. I keep the Array1 indexing rather than moving to a map, so index bounds and file layout stay the same.

The rest is mechanical renaming at each use site. Here the lab report tests must set LastCalculation[3].seedKnown and LastCalculation[1].coefficient instead of the old arrays. The work-file tests and ExplorationWindow need the same edits. The tests should still show two things: an old file reads with the coefficient set to UnknownCoefficient and seedKnown false, and the coefficient and seed survive a write followed by a read.